Cancellation support lives in its own small header, while the `CutCancelled` exception it throws lives with the cut's errors. Each caller has to include both. Cancellation should sit with the errors, so one include covers "what stops a cut". The re-encode argument builder should also read as one piece. Behaviour and the ffmpeg arguments must stay exactly as they are.

Today this file includes a separate cancel header next to the cut error header. The signal handling (`InstallCancelHandlers`, `CancelRequested`, `ThrowIfCancelled`) is moving into the error header and its source, next to `CutCancelled`. So the separate include goes here and in the other files that carry it. Anything they need comes from the error header, which they already include. I still need to check that the build no longer lists the old cancel files.

While I'm here, `ReEncodeArguments` calls `TrackOptions`, a helper used only once. It maps each audio stream, all of them when the output is in `kMp4Family` or is "mkv", otherwise only the first. I'll inline that loop right after the video `-map`, keeping the argument order: video map, audio maps, codec options, `-map_metadata 0`, output. I'll merge its two comments into one: audio is re-encoded because a copy would start at the packet the seek lands on, and subtitles are added by the engine, clipped.

The loop condition has to stay exactly `i < size && (manyTracks || i == 0)`, so a source with no audio still maps only the video. A test should pin the argument list for an mkv or mp4-family output with two audio streams (both mapped), an avi output with two (only the first), and a source with no audio (just the video map).